Closing an editor window while a command is running stops that command at once, without asking, and the window then closes when the command ends. The user should be asked first whether to stop the command and be able to keep working. A second close request during a stop should not ask again.

Right now PutOffCloseWhileBusy takes the QCloseEvent, ignores it, calls runner->cancel(), and connects TaskRunner::finished to QWidget::close as a single-shot connection. Nothing asks the user, so a stray click on the window's close button throws away a long command. I want the helper to ask through AskQuestion, using a shared question text, with the note that the window closes once the command has stopped. If the answer is No, it returns true and leaves the command and the window as they are. If the runner is already cancelling, because of its own Cancel button or an earlier request, it skips the question and just waits.

The helper should stop taking the event. The caller ignores the event itself and passes a closeAgain callback. That way windows that do more than QWidget::close on a repeated close can supply that path, and the header drops the QCloseEvent forward declaration. Probably every closeEvent caller, such as the windows built on EditorWindow, needs a look for this.

A test should cover four cases: No keeps the runner busy, Yes cancels it and closes the window only after finished, a request during cancelling asks nothing, and an idle runner returns false.